Dropping files from a file manager onto the batch dialog can lose them. The dialog accepts whatever action the file manager proposes, and when that is a move, the file manager deletes the originals. A drop must always count as a copy, and a refused drop must not count as any action. The messages for unusable drops are also too long for the narrow status box, and an old complaint stays after a later good drop. A dropped output folder with a long path should display like other path boxes.

Today dragEnterEvent, dragMoveEvent and dropEvent all answer with acceptProposedAction. That hands the file manager back whatever it proposed. If the user drags with a modifier, or the platform default is a move, the answer is Qt::MoveAction, and the file manager then deletes the source files. The dialog only reads paths, so the one answer that ever makes sense is a copy. The refusal path is weak too. dragEnterEvent has no else branch, dragMoveEvent accepts without checking that the data holds local paths, and dropEvent ignores the event without clearing the drop action, so the action left on the event may still be whatever was proposed.

I want one small helper in an anonymous namespace that sets Qt::CopyAction and then calls accept(), and all three handlers should use it. I could call setDropAction at each site instead. Keeping it in one place makes the rule "we only ever copy" obvious and harder to break later. dragMoveEvent should use the same condition as dragEnterEvent: not running and at least one local path. Otherwise a drag of text or a URL could be accepted once it moves over the dialog. Both handlers get an explicit ignore. On a refused drop I set Qt::IgnoreAction before ignore(), so the source sees no action at all and keeps its files. The batch-run test already expects DropAnswerAt to return Qt::IgnoreAction for a drop while a batch runs, and the comment at the top of the file should state the copy rule.

The status text needs attention as well. IDC_STATUS is narrow in the template, and messages like "Two dropped files are named %1: sources need different names" get cut off. I will shorten each message. I will also route them through a SetDropMessage member that sets both the status text and the tooltip of IDC_STATUS, so the full text is still reachable by hovering. Every successful drop path calls it with an empty string. Otherwise a complaint from an earlier bad drop, with its tooltip, would stay up after the user fixes the drop. SetDropMessage must be declared in the dialog header.

DropDestination currently folds two different mistakes into one message: more than one path, and a file instead of a folder. I will split them, so the user learns whether to drop fewer items or a folder instead of a file. For the destination box I switch from SetItemText to SetPathItem. That is probably the helper the other path boxes use, showing a long path shortened with the whole path in its tooltip. The main-dialog test's ItemText now reads the tooltip when one is set, which fits that. I still need to confirm that SetPathItem exists and what it does. DropScript keeps its order: check for one file, check it is not a folder, ask about saving unsaved edits, then load.

Edge cases: a drop that mixes files and folders on the source area still skips the folders. If only folders are dropped, the "Drop files, not folders" message appears and the file list is left unchanged. A duplicate file name aborts the drop before UseSourceFiles runs. Nothing changes while a batch runs, because every handler checks IsBatchRunning.

Tests should pin several things. The drop action returned is Qt::CopyAction even when Qt::MoveAction is proposed. Refused drops return Qt::IgnoreAction. Each unusable drop leaves the status text and the tooltip equal to its message. A following good drop clears both. A dropped long destination path reads back whole through the tooltip.